Making a new folder through "Add New" is recorded inconsistently. If the new folder is stored by editing its label in the tree, the log gets a "folder created" line. If it is stored through its form, no such line is written. The folder counter can also be raised twice for one folder, so the next proposed name skips a number. I want every folder made from "Add New" to produce exactly one creation line and one counter step, however it is stored. Renaming an existing folder should still log its old and new names.

Today `TreeViewLogic::EndLabelEdit` decides that a folder was created if `FolderNaming::End` reports so or the item is still `EditState::New`. After a successful save, `LogFolderEdit` writes either the created line (`kFolderCreatedLine`) or the renamed line. That ties the creation message to the label-edit path only. The document's `OnSaved` already knows when an "Add New" folder is first stored (empty old values, handle equal to `ItemToRename()`), and it raises the counter there. Meanwhile `CMy7100Doc::CheckFolderName` raises the same counter whenever a folder name passes the check. For a still-new "Add New" folder that goes through the label edit, the counter therefore steps twice.

I'd rather move the creation line into `OnSaved`, next to the counter raise, than add a second logging call on the form path. That gives one place that runs whichever way the folder is stored. `CheckFolderName` then skips its raise for a new item that is `ItemToRename()`, because `OnSaved` will count it. The label edit keeps only renames: it logs through a narrower `LogFolderRenamed` when the item was not new. A rename that changes nothing still writes no line. `FolderNaming` is no longer needed in either file, and the header declaration changes with it.

One thing needs a look. A folder that is new but not the "Add New" item no longer gets any creation line, and neither does one whose level has no counter row. Tests should pin down several cases. An "Add New" folder stored by label edit gives one creation line and one counter step. The same folder stored by its form also gives one creation line. An existing folder renamed logs its before and after names. An unchanged name logs nothing.